The shared header for the reflash and data-processor configuration tests defines its frame-parsing helpers as free inline functions in `maltor::test`. Generic names such as `le`, `sum8` and `code_of` are therefore visible to every test that includes the header, even tests that have nothing to do with file transfers. The header's opening comment also promises a fixture with a scratch folder, which the header does not provide. The helpers should belong to the transfer test fixture and be available only to tests built on it. The comment should describe what the header actually contains.

Today the header declares `code_of`, `le`, `data_offset`, `data_length`, `data_bytes`, `sum16`, `sum8`, `frames_with` and `codes_written` as inline free functions in `maltor::test`. It then sets `TransferTest` up as a plain alias of `UpdateTest`, so the fixture itself adds nothing. Because of the alias, `TransferTest` and `UpdateTest` are the same type. Every helper leaks into the namespace for any translation unit that includes the header. The opening comment also mentions a fixture with a scratch folder, and nothing here matches that.

The cause is simply where the helpers live. They decode the wire layout of file-transfer frames: the code at byte 3, a 4-byte offset at bytes 5–8, a 2-byte length at 9–10, the data from byte 11 up to the trailing sum, and the 16-bit and 8-bit sums. Only transfer tests need that knowledge. Names this short are likely to collide with helpers in other test files, and the gateway configuration test, for example, keeps its own free `frame_lengths`. Putting them on a real `TransferTest` class that derives from `UpdateTest` gives them a home and a scope.

I'm making them `static` protected members rather than instance methods. None of them touch fixture state; `codes_written` only calls `command_frames()`, which they already depend on. Static members can still be called unqualified from `TEST_F(TransferTest, …)` bodies and from `TEST_P` bodies of classes derived from the fixture, such as `ReflashSpeeds`. I considered a nested `transfer` namespace, but that would still expose the names to non-fixture code and force qualification at every call site. The class keeps the call sites unchanged.

`frames_with` probably has no remaining callers once the reflash tests are reshaped, so I'm dropping it. I still need to grep the whole test tree for it, and for any of the other helpers used outside a `TransferTest`-derived body. A free function in an anonymous namespace inside a test file cannot reach protected statics, and that would now fail to compile. The gateway configuration test uses `UpdateTest` directly and its own helpers, so it should be unaffected. The header still needs `<numeric>` for `std::accumulate`, so I'll confirm the includes stay. I'm also correcting the top comment and adding a short note that `le` reads least significant first.

This is a test-only restructuring with no behaviour to change. The check is that the reflash and configuration suites compile and pass as before. The `ReflashSpeeds` case in particular must still decode the last data frame's length, offset and bytes and the end frame's sum through the now-scoped helpers. Any stray use of the old free names elsewhere should surface as a compile error, which is the point of the change.